Any application source that includes the engine's public header also pulls in the FFmpeg and SDL headers, because the header brings in the whole task machinery and defines the task class itself. Applications should be able to use the task list, run it and handle its events without those headers on their include path. There is also a gap: terminate events delivered on threads of their own are only awaited when the engine is destroyed. An application that replaces or clears OnTerminate after a run needs a public way to wait for those deliveries first.

Today the engine header includes "engine/task.h" and defines TFFmpeg there: a TCustomFFmpeg that holds arrays of TAVProbe, TInputOptions and TOutputOptions. The header needs very little of this. Task() returns a TFFmpeg reference, and the preview event works with TBitmap24, so forward declarations of TBitmap24, TCustomFFmpeg and TFFmpeg are enough. I am moving TFFmpeg into "engine/task_list.h". I am putting the run-level types the header still needs into a small "engine/run_types.h", which "engine/task.h" will include too. Those are probably TThreadPriority and the TPreviewer factory, which I take out of task.h. The engine's .cpp file, and any tool or test that reaches into Task(), now has to include task_list.h, and I need to check each of those callers.

The destructor currently waits for terminate deliveries in an inline loop. It compares deliveriesDone_ with deliveriesStarted_ and pumps CheckSynchronize while on the main thread, because a delivery may be waiting for a marshalled call to run there. I am lifting that loop into a public WaitForDeliveries and calling it from the destructor. This means an application that swaps OnTerminate can wait the same way without deadlocking. I check IsMainThread once, before the loop, since the answer cannot change while the loop runs. Called from another thread, the function just waits on deliveriesChanged_ with a 10 ms timeout.

A test should pin down three things. A source that includes only the engine header builds without the FFmpeg and SDL include paths. After a run, WaitForDeliveries returns only once every terminate handler has finished. Calling it on the main thread while a delivery needs marshalling does not hang.